The test that checks that a list painted from prepared rows looks the same as one painted without them demands identical pixels. At sizes, styles or pixel ratios where samples are drawn as outlines, that can fail even though the rows match. The check should tolerate that while still catching real differences.

The test toggles CheckBoxAbsents through false, true, false. For each state it grabs the viewport twice, once painting rows prepared ahead and once without, and compares the two grabs with QCOMPARE. When samples come out as outlines rather than plain text, which depends on the TrackBarTaille size, the sample style and the list's devicePixelRatio, the two paths probably differ by small antialiasing details. An exact image comparison then fails although the rows agree. I only want to loosen the comparison in the case that needs it.

I'll work out once, before the loop, whether this setup draws outlines, and pass that to a row-by-row comparison kept in its own test header. It should be strict when nothing is drawn as outlines and more forgiving when something is. The other checks stay exact: the state with marks must differ from the state without, and returning to false must give back the first image. That way the test still shows the checkbox changes the painting and that the change undoes cleanly.